The headless read's output has several problems. In text form, control characters in a value reach the terminal raw. A block the adapter read only in part is not marked in text, CSV or JSON. In JSON every value is the data field's display text, so a consumer has to parse it back into a number, string or bytes. A failed row does not say why it failed. Output is written straight to a stream that cannot report write errors, so a closed pipe or a full disk goes unnoticed. Each pass should arrive as whole lines, every write failure should be detectable, and JSON values should carry their natural types.

Right now PassOutput holds a QTextStream reference and writes to it directly. For CSV it switches that stream to Latin-1 in the constructor, and it flushes after each pass. That lets the stream decide encoding and buffering. The caller never sees the bytes and cannot tell whether the write worked. Other parts of the headless command need to tell an EPIPE (end quietly, as SIGPIPE would) from any other write error (report it and exit with a failure status). So I want the formatter to return the exact bytes of a pass and let the caller write them and check the result. Render returns a QByteArray. Text and JSON are UTF-8. CSV goes through LogFormatter::FileBytes, so the Latin-1 choice stays next to the log format rather than in a stream setting. The constructor no longer takes a stream. The counter becomes passesRendered_, and it still controls the blank line between text passes and the one-time CSV header.

In text form the value column now goes through TerminalText before the width is measured. The padding therefore matches what actually reaches the terminal, not the raw text with control characters in it. I keep the escaped values in a list so each row is only escaped once. A row with cutShort gets "  (cut short)" after the unit class. The rest of the line layout is the same: name, two spaces, value, two spaces, unit. ShownValue folds the small optional helper into itself. It still adds "(decimal)" only for a register read by its number whose read succeeded.

JSON is the bigger change. Each register's object now comes from a static JsonRegister, so other code can build a single register's object the same way. The value takes its own type from the reply. ReplyNumber gives an int where the unit is numeric. For the hex class I also keep the hex digits under "hex", because the old "decimal" key goes away. A block becomes an array of byte values, each cast through uint8 so bytes of 0x80 and above do not go negative. Anything else becomes the string from ReplyString. I decode from row.reply rather than re-parsing row.text, since that text is display formatting (quotes, commas). A row that failed and was not cut short gets "value": null and a "fault" entry. The fault is the FaultWord text, or REFUSED when the fault word is empty, which is how a refused hand-over shows. When the row carries no fault at all, "fault" is null.

A cut-short row is partly read. It counts as read everywhere: JSON marks it with "cutShort": true but still gives the partial value, and CSV writes its value field rather than the failure placeholder. CSV fields now go through LogFormatter::ValueField with the unit, probably so the log file gets the same field treatment the GUI's log uses. That still needs a check against LogFormatter.

The caller in the headless main has to change with this. It has to build PassOutput without a stream, write Render's bytes through the new standard-output wrapper, and handle write errors. It should also say on stderr which rows were cut short. The JSON schema change will break any consumer that read "value" as text or relied on "decimal".

Tests should pin down the following. A value containing control characters comes out escaped in text form, and the column widths line up with the escaped text. A cut-short row gets the text suffix, the JSON flag and a CSV value. JSON gives numbers as numbers, a hex row with both "value" and "hex", a block as unsigned bytes including 0xFF, and a string without quotes. A failed row has a null value and either a fault word, REFUSED, or a null fault. The CSV header appears once and the bytes are Latin-1. A second text pass starts with a blank line.